The serial link reads its line in two unrelated ways. A port opened by path on POSIX gets a dedicated reader thread, while an attached device, or any port on other platforms, is read through a readyRead handler on the link's own thread. Each path has its own callbacks, alarms and caller bookkeeping, so they drift apart in behaviour and in what can be measured. The link should drive every line the same way, whatever the device or platform. Turnaround stamps should also be recorded the same way on every line, without the benches having to go through a particular link object to switch them on or collect them.

Today, on Unix, openPort calls startLineThread(fd). That builds a LineThread whose events call bytesArrived with Caller::Line, dispatch two alarms (Engine and Notes, the latter clearing m_notesDue and posting a delivery), and report loss. The link keeps m_lineFd itself and closes it in stopLineThread after stopping the thread. Everywhere else, connectDevice hooks readyRead to onReadyRead, so bytes reach the engine through the event loop. The result is two engine entry points, a Caller tag threaded through execute, and a Notes alarm that only the thread path has.

The root of it is that the thread is a special case bolted onto a link written around a QIODevice. Adding more #ifdef branches and more Caller values would keep both paths alive and keep them diverging. I would rather have one abstract driver that owns reading, writing, flushing and the single engine deadline, with two implementations. LineThread becomes one of them and is now the only code that touches the fd, queuing writes and flushes in order. An event-loop driver wraps a QIODevice for attached devices and for non-POSIX ports. The link then builds one set of events in driverEvents(). bytes feeds m_engine.bytesArrived and executes the actions. due fires the engine timer. lost goes to lineLost. dropped notes the bytes as received traffic tagged kNoiseDropped. settled tells the link that noted traffic is ready to be heard of. Because there is one bytes path, the turnaround marks (Seen, Decided, Done) sit there once and cover every driver. That is also why stamping moves out of the link into a free-standing record/take pair that the benches call directly.

Ownership and locking need care. startDriver takes m_mutex before start(), because a thread driver waits for that mutex before its first callback and must not call back before m_driver is set. m_lossPosted is reset under the same lock. The events are documented as running with the mutex held, except settled. settled runs without it, so on the link's own thread it can call deliver() directly, and from another thread it locks and posts a delivery. LineThread now takes the fd and closes it on destruction, so stopDriver only stops and resets the driver, and m_lineFd goes away. closePort still delivers first, bails out if the link died, and only then stops the driver and disconnects the device. So no callback should arrive after the device is gone.

connectDevice no longer connects readyRead, since the driver watches the device. It still watches destroyed and the error signal. attachDevice now starts an event-loop driver itself. On open failure the error text still uses EAGAIN's strerror, and it now applies to either driver failing to start.

Elsewhere, the header loses startLineThread, stopLineThread, m_line, m_lineFd, m_notesDue and probably onReadyRead and the Caller parameter, and gains m_driver. Writes and input flushes in the link have to go through the driver instead of the device directly. The per-link stamp API gives way to the free functions, and the benches switch to link::turnaround::record and take, switching recording off again when done.

Tests should pin down several things. Bytes from an attached virtual device reach the engine through the driver, with no readyRead connection left over. Dropped noise shows up in the traffic log as received and marked dropped. Closing a port stops the thread before the fd closes, and nothing is called back after closePort. A failed start leaves the port closed with the open error. With recording on, each exchange yields Seen, Decided and Done stamps, both over a pty and over an attached device.